After logon, the engine's banner reads "Подключение к:" and then goes straight to the server version lines, so it never says which database the session reached. The banner should name the connected database after the colon, so a script's output shows where it ran.

Today ApplyAfterLogon writes "Подключение к:" with a bare newline, then the Oracle and PL/SQL release lines and a blank line. It also records ServerVersion as 1002000100 and names the client in one execute call bound to "Tarvex". The header was never given the connect target. That matters more now that connect keeps the user, password and database parts as typed instead of upper-casing them, so the session's own database name is the useful thing to show. I will append a space and the session's database name after the colon. In this test that name is "FAKE". It is probably the name the fixture session carries, but I still need to check whether the banner takes it as stored or upper-cases it.

Nothing else in the banner should move. The test should pin the whole plain-text output exactly, including the single space after the colon and the trailing blank line. It should also confirm that ServerVersion and the single execute with the "Tarvex" bind are unchanged. I still need to check whether other tests compare against the old header text, and update any that do.